When the stat view's large graph opens through the expand button, it should be its own window owned by the view. It should appear in front of the main window, not behind it, and it should not get a separate taskbar entry. Right now that isn't pinned down.

The test clicks IDC_EXPAND on the graphing page and only checks that the CRightViewStatGraphDlg is visible, along with its range, legend and last-period state. It never checks how that dialog is parented or what kind of window it is. The graph could open as an unowned top-level window, which can fall behind the main window and show up in the taskbar. It could also end up embedded as a child widget. Either would pass the current test. I probably need to check how the view creates the dialog and give it the view as parent with a dialog window type.

To pin this down, the test should check three things right after the expand click. The dialog's parentWidget() must be the view. isWindow() must be true, so it is not embedded. The window type must be Qt::Dialog. The owning view is what makes Qt keep it above its owner and off the taskbar. The existing checks on legend, range and the last-period button stay as they are.